The voucher table's row layout is written out by hand in several places: the seeder, the bulk generator, the schema definition and the engine floor's own insert and day listing. Each one spells the column list, the serial key format, the cash account code and name, and the withdrawal kind and form codes on its own. If they drift apart, the engine floor would measure rows that differ from what the program and the seed data write, and nothing would flag it. I want one shared description of a voucher row, so that every writer produces the same rows.

Right now insertVoucher prepares its own insert into account_jen_AA. It names all the columns and puts several of them into the SQL as literals: Table_Kubun 'AA', Kubun_Jen '2', Kubun_Amt '5', Form_Kubun 'A002', Giel_Serial '999', and empty strings for the item, kubun, project, buser and sawon columns. It then binds the rest by position from a QVariantList. It builds the Serial key itself as "AA*branch*2*number*line*A002*side" and hardcodes the cash side as 10101001000 / 현금. listDay has the same '2' and 'A002' built into its where clause. The seeder builds the same Serial pattern with kubunJen and form as parameters, the generator keeps its own 29-name column list and its own kCash, and the schema keeps a third copy of the columns with their kinds and widths.

The problem is not that any one of these is wrong today. It is that they agree only by care. A change to a column, a width or the key format has to be made four times. The engine floor is supposed to measure against the same rows the program writes, so a silent mismatch here would make its numbers misleading. I want a single schema header that owns the table name, the ordered column list with kinds and widths, the debit and credit side codes, the cash code and name, the withdrawal kind and form codes, and a Row struct with a function that turns a Row into the values in column order.

I could move only the column list and leave each caller to assemble its values. But the Serial key and the fixed fields ('AA', '5', '999') are exactly where copies drift, so rowValues should derive them from the Row. In this file the insert becomes "insert into %1 (%2) values (%3)" with one "?" per column name, and each value is bound by index from rowValues. listDay takes its kind and form from the same constants. The schema's Table then needs a std::vector of the shared Column type instead of an initializer_list, because the columns now live outside it.

There are edge cases to keep in mind. The engine floor's Row does not set kubunJen or form, so their defaults probably need to be the withdrawal values ('2' and 'A002'). Otherwise listDay would stop finding the rows this function inserts. Everything that used to be a literal in the SQL is now a bound value. That includes Table_Kubun, Kubun_Amt and Giel_Serial, and the blank item and project fields have to come out as empty strings in the right positions. The side loop still writes the credit row first and then the debit row, as the old "02" then "01" order did. The designated initializers require C++20, which is worth confirming in the build settings. The prepared statement is still built once per call before the loop, so keeping the text stable matters if prepared caches by string.

Outside this file, the seeder has to bind by ":tb" plus each shared column name, the generator's writer has to take columnNames, and its kind choice and kCash should use the shared constants. The schema has to build the voucher table from the shared list while keeping the SQLite key-width check. Any other place that names account_jen_AA still needs a look.

A test should insert a voucher through insertVoucher and compare it field by field with one written through the seeder for the same inputs. It should cover Serial, Kubun_Amt, Giel_Serial, the blank columns, the amounts on each side and the cash account on the credit side. It should also check that listDay returns that voucher with both line sides, and that the schema's created column count equals the length of columnNames.